Every settings key is handled by hand in several places: saving, loading, copying, comparing and resetting what the settings dialog edits. When someone adds a key it is easy to miss one of those places, and nothing catches it. I want one authoritative list of keys, in file order, that also marks which keys the dialog edits. The tests should check that the saved file follows that list, that no key appears twice, and that a new key cannot slip past the test helpers without being noticed.

Most of the per-key work now comes from one table in ZuAppSettings. Each entry has a name, a dialogKey flag, and functions to write, read, assign, copy and compare the value. The clipboard conversion record gets its own entry. The tests need to pin that table down from outside. Today the test helper valueOf maps each key name to a stringified getter result and uses Q_ASSERT on a missing key. That is a poor guard. In a debug build it aborts the whole test binary. Where asserts are compiled out, it quietly returns an empty string. I'll have it return the text "unknown key " followed by the name, so a caller can check for that prefix and fail with a message that names the key.

In roundTripOfAllKeys the element names read back from the saved file are already compared with a literal list. I'll also compare them with the key-name list the settings class exposes. That ties the file order to the table order, and if either changes, the literal list fails the test.

A new test, keyTableNamesEveryKeyOnce, takes the full name list and checks three things. The list has 15 entries. removeDuplicates on a copy removes nothing. valueOf knows every name, which forces whoever adds a key to the table to extend the test reader too, and a comment in the test says so. The test also asks for the dialog-only names and compares them with an explicit list of 10 in file order. That list leaves out languageCode and the clipboard record, among others, so a key moving in or out of the dialog set is caught. The settings object is built on a fresh path so nothing from another test leaks in. keyNames with the dialog-only argument has to be public and static for this. The test slot also needs declaring in the private slots section.